The data module has been split into an abstract store interface and a SQLite-backed implementation under a new name and header, but the CSV/XLSX export and import tests still construct and refer to the old data module class. They no longer build against the data library. The tests should exercise the same behaviour as before through the SQLite store: round-tripping a book through CSV, an import that fails half-way leaving nothing written, and a large ledger exporting every line in its place. The checks on which signals fire during an import must stay meaningful.

Today this test file includes the data module's header and uses the class `TDataModule2` in several ways. `mainDb()` takes the handle of the connection named by `TDataModule2::conn_qx_m`, without opening it. Three tests build a `TDataModule2 store` on the stack inside a `TempProgramFolder`. The round-trip test builds a `StandingQuery` on `TDataModule2::ledgerStatement()`. Two tests attach `QSignalSpy`s to `&TDataModule2::recordsChanged` and `&TDataModule2::pickListsChanged`. With the class now named `SqliteStore`, derived from `Store` and living in `quillet/core/sqlitestore.h`, none of these references resolve, so the whole test target fails to compile.

The store keeps the same static connection name `conn_qx_m` and the same static `ledgerStatement()`, which still selects a book's records ordered by id descending. So every use here carries over one for one. I am renaming at each site rather than adding a typedef or alias for the old name. An alias would keep a name alive that the rest of the code is moving away from, and the benchmark code is switching to the new name directly as well. The include swaps `datamodule2.h` for `sqlitestore.h`, placed in alphabetical order after `sqlite.h`.

The signal spies need the most thought. `recordsChanged` now carries a book id and a list of record ids instead of being parameterless. The round-trip test only checks that the spy's count is 1 after `csvimport::importRecords`, and `pickListsChanged` is still emitted alongside it, so count-based assertions keep their meaning. If the signals are declared on `Store` rather than on `SqliteStore`, `&SqliteStore::recordsChanged` still names the inherited signal, and `QSignalSpy` accepts it with `&store` as the sender. I should still confirm that only one signal of that name exists, because an overload would make the member pointer ambiguous.

I also need to check what `csvimport::importRecords` takes as its store argument now, either the concrete class or the `Store` base. Either way, passing a `SqliteStore` works, but if the import goes through the base interface, the signals it triggers must come from the same object the spies watch. Here they do, since the spy and the call share `store`. I also need to check that the failing import, which is expected to throw `DbError` from the temp trigger's `raise(abort, 'disk gone')`, still surfaces as an exception. It should not turn into a failed result value, now that `addRecord` returns a `WriteResult` through `attemptWrite`. If `importRecords` went the same way, `QVERIFY_THROWS_EXCEPTION` would stop holding, and that test would need a different shape.

Beyond this file, the benchmark runner still reads its store from `forms.DataModule2`; only the type it binds to changes. The object name set in the constructor also stays "DataModule2", so anything that finds the store by object name keeps working.

What the tests should keep pinning down is unchanged. A CSV written from the ledger query and imported into an empty book gives the same records, quoted commas and embedded quotes included, with five importable and no duplicates. The import fires exactly one records-changed and one pick-lists-changed notification. An import aborted part-way leaves both the book's records and the pick list exactly as before, and the `changed` spy probably gets checked afterwards too. A 1,500-record ledger exports every line in place. None of these assertions should need editing, and that is the point: the rename must not alter the behaviour they guard.